Stored user preferences are clamped and normalized twice: once when they are decoded from user defaults, and again when the sequencer store applies them. The bounds should live in one place, so the load path applies exactly what decoding returns and the two sets of limits cannot drift apart.

Right now loadUserPreferences takes the result of loadStoredUserPreferences and bounds it again. It runs uiMaxWidth through model::normalizedUIMaxWidth, clamps hostedWindowWidth between kMinHostedWindowWidth and kMaxHostedWindowWidth, and clamps defaultCCA and defaultCCB to 0–127. If decoding already applies those same bounds, this is duplicated logic, and the second copy can quietly disagree with the first if someone later changes one of them. So I assign the stored values as they come and move the comment to say they are already bounded by decoding. Values still go straight into the observables and hostedWindowWidth without setters, so nothing is saved back and no modal state changes.

Before I rely on that, I need to confirm that loadStoredUserPreferences, or whatever decoding it calls, really does normalize the width and clamp all three of the other fields. If it does not, the store would accept out-of-range values. A test should store out-of-range raw values, such as a negative CC and an oversized window width, and assert that the loaded store values come out bounded.